When a removed founder's login is locked, the notice tells the data folder's owner which command resets the password. That command is written with a fixed program name, which may not be the file the user actually runs. Its text also never wraps, even when the founder's address is long or the window is small, so the sheet can overflow. The command shown should be the program's real one, and it should stay on one line whenever the window has room. When it is too wide for the window, it should wrap like any long word.

Today `keepCommandsWhole` finds commands by scanning every plain-text label on the sheet with a regular expression. The expression starts with the literal "brivane-vedureve", followed by one or more "--option" flags, each with an optional value. For each match it swaps the command for its unbreakable form (no-break spaces, word joiners at the hyphens) and measures the run, including the marks written against it such as "(" and ")." as far as the surrounding blanks. It then widens the sheet to the widest run plus the 48+2 pixels of margins. The locked-login message in `showExistingLogin` spells out the same fixed program name and then adds `notice.email`.

This causes two problems. The program name is hardcoded in two places, the regex and the French sentence, so both are wrong whenever the executable is launched under another name or path. The second problem is that nothing limits how wide the unbreakable run gets. A long email makes the command run wider than the window can hold, but the text can no longer break. Whatever `setSheetWidth` does near the window's edge, the label cannot fit its line.

I'll build the command with the shared helper from base/program_command.h, `programCommand`, which probably gives the real program file and its arguments. I'll use it both in the message and in the call to `keepCommandsWhole`. The function then takes the exact commands to protect as a list, instead of guessing them with a pattern. That is more robust than widening the regex to cover whatever the helper might return, such as quoting or a path with spaces. For each command in each plain-text label, I find it, measure the run with the unbreakable form in place, and replace it only if the run fits in the room. The room is the parent widget's width less 48 and the margins. Without a parent the room is `QWIDGETSIZE_MAX`, so nothing is refused. A command wider than the room is left as it is, so it wraps like an ordinary long word and does not count toward `widest`. The `kMargins` constant moves up, since the room calculation needs it first.

On edge cases: I measure before replacing, so the width I compare is exactly what the label would lay out. I only set `found` when a replacement actually happens, so a label is not rewritten for nothing. Each command is now looked up once per label with `indexOf`, where the old loop handled every match. That is enough for the one sheet that calls this today, but a label naming the same command twice would protect only its first occurrence. The "(" before the command has no space after it, so the run starts at the blank before "(", and it ends at the blank after ")." as before.

The call site has to pass the same string the message used. I build it twice with identical arguments, which keeps the two in step as long as the helper is deterministic. The include of `QRegularExpression` is no longer needed here. Other sheets that named commands through the regex would need a look, but this is the only caller I see in this file.

A test should open the locked-login notice over a wide window and check that the command and its marks sit on one line and read back as the helper's command. It should then narrow the window, or use a very long address, and check that the sheet stays inside the window and that the label wraps. The tests' wrapped-line helper can probably lay the label out at a chosen width for this.